Several test files each build their own hand-made FRU images. The area API test has a full and a board-plus-product variant, and other tests have near-duplicate board images. These copies drift apart and repeat the same byte layouts. The wanted outcome is one shared canonical test image that every test uses, so the layouts stay consistent and the tests get shorter.

Today the area API test defines a local `Image(bool full = true)`. The full variant is 256 bytes: internal use at 8, chassis at 16, board at 40, product at 72, and a multi-record at 112. The partial variant is 128 bytes, with the board at 8 and the product area at 40. Other tests hand-build something very close, such as a `BoardImage` helper and a 256-byte image with board and product at 8 and 40. Since the shared test-images namespace already provides `Header`, `Area`, `Put` and `Record`, the natural home for the builder is that header, as an inline `FruTestImages::Image`. I am choosing that over keeping per-test variants. The function moves unchanged, so this file drops its local copy and its now-unused `Area` and `Put` using-declarations and imports `Image` instead.

Edge cases: tests that depended on a particular string or byte in their own images need a check. For example, the header-check cases poke fixed offsets, and the other variants used different field texts such as "Board" or "1.0". A test that adds a multi-record must keep the data areas clear of it; the 128-byte image leaves the product area ending at 80. The existing assertions in this file should pass unchanged, since the image is byte-identical.